The window tour test, which opens each screen of the program in turn and captures it, skips several screens that the main window can now reach: the group overview and its meeting planner, the printing of a group selection, the general configuration, importing a directory from a text file, and the church details. These screens can regress in layout or fail to open without any test noticing. I want the tour to visit each of them, including every tab where a screen has several, so that the captured set covers the whole program.

The tour already walks through the group manager on the fullest group, then the event manager, the user manager, the about box, the directory print and the export dialog, using helpers such as lookAndLeave for MDI children, lookAtTabs for tabbed windows and whileModal for dialogs. The program side now provides menu actions for Mnu_coordonnees_eglise and Mnu_configuration_impression. ProgramWindows also gains showGroup, editGroupPlanning and printMembers, so the tour can reach these windows too.

For groups, I open the overview on the same fullest group the manager used through p.windows.showGroup, then capture it tab by tab. The planning editor opens from Cmd_AjouterRencontre as a modal dialog, so I click it inside whileModal. Before that click the program probably puts up a message about the participants, so I queue an expected message containing "intervenants". Otherwise the dialog double would record an unexpected prompt. Afterwards closeEveryChild clears the MDI area before Mnu_Impression_groupe2 brings up the group selection print window. This keeps the overview from sitting behind it in the capture.

The general configuration is an MDI child, so lookAndLeave fits it. The church details run through exec(), so they go through whileModal with lookAtTabs. I put them next to the export dialog, among the other modal screens. The import needs real input. I write a small semicolon-separated file under the test folder root, with a header row and one member. It is in single-byte accented encoding with CRLF line ends, which is probably what the importer reads. The open-file answer and a message mentioning "correspondances", probably about matching the columns, must both be queued before triggering Mnu_importer_repertoire. Both prompts appear during that trigger. Writing the file with writeBytes keeps the bytes exact rather than going through a QString encoding.

The test should check that each new window opens under its expected object name: FrmVoirGroupes, FrmImpressionGroupe2, ConfigurationGenerale and Frm_Import_Tiers. It should capture every tab of the overview and the church details. It should also confirm that the queued prompts are consumed, so a missing or extra message shows up as a problem rather than a hang. Whether the tour's final problem check also catches expected messages that never appear is something I still need to look at in the dialog double.